Today the student cannot cut a timed pause short from the keyboard. On a real router, Ctrl-^ (typed as Ctrl-Shift-6) or Ctrl-C breaks off a long wait such as a ping. The simulator should honour the same escape sequence during pauses, both interactively and when replaying batch input. Every other key must stay queued for the console.

Right now the ByteSource interface can only read or report `ready()`. It cannot wait a bounded time for input. The decoder also throws away byte 0x1E, so Ctrl-^ never reaches KeyReader at all. The Pauser side apparently only has `pause`, so the interactive session just sleeps, and batch mode's SkippingPauser has no way to learn that the student escaped. I first make the decoder turn 0x1E into a Ctrl press of '6'. Next I give KeyReader a non-blocking check that takes the next key only if it is a Ctrl-'6' or Ctrl-'C' press, and pushes anything else back onto the front of the queue. It returns false when a held-back key is pending, so that key keeps its place. Around that check I wrap a timed variant. It polls the source only when the queue is empty and input has not ended.

The wait goes through a virtual `waitForInput` on ByteSource. The default returns true, so string sources fall straight through to the check without blocking. FdByteSource uses `poll`, clamps negative timeouts to zero, and lets a signal or error end the wait early; the read that follows sorts out which. The session and batch runner are wired to these calls. The decoder test should expect 0x1E to become the Ctrl-'6' press and stop expecting it to be dropped. It should also check that a non-escape key survives the check.